The test helper that spies on a server procedure records only the first four arguments of every call. Some procedures take more, and tests of them cannot see the later arguments. Tests need to ask for more, or fewer, recorded arguments per spy while existing uses keep recording four.

Today RequestProcedureSpy wraps the procedure's body. On each call it records arguments 0 through 3, as text or "NULL", then either runs the procedure or gives the empty answer. That count of four is fixed in the loop. The new tests for the request preparation screen probably spy on procedures with longer argument lists, and those tests need the later arguments to check the calls. I could raise the fixed bound. That would change what every existing spy records, so their comparisons of recorded lists would break.

Instead, I give the constructor a second parameter, recorded, that defaults to 4. The lambda captures it by value so the body does not depend on the constructor's frame. Indexes past the procedure's real argument count still need a look at how isNull and arg behave there. A test should show that a spy built with a larger count records that many arguments per call.